The rule-evaluation benchmarks report how long the engine takes to evaluate one runner's place condition, warm and cold, and a whole market of ten strategies over fifteen runners. Nothing in the same run says what those numbers could be at best, so a reader cannot tell whether the engine's overhead is small or large. I want a reference floor beside each of these measurements, run in the same process against the same data. For each case it should cost the same work done with nothing extra: the condition written plainly, and the market read once and tested directly.

Today the file measures the engine's compiled rules in three ways, besides a variant inside one read transaction. PlaceConditionOneRunner evaluates a typical place condition with five variables for one runner, with the market's variables already computed. PlaceConditionOneRunnerCold computes every variable anew. WholeMarketTenStrategiesFifteenRunners runs reset plus p, u, d of both steps for every runner across ten strategies. Each gives an absolute time, but there is no lower bound in the same run, so nobody can say how much of that time is the engine itself and how much is SQLite doing unavoidable work. I need a floor next to each measurement.

For the warm single-runner case, the floor is one SQL expression over the five values already bound. It is a cached statement selecting ?1 BETWEEN 2 AND 8 AND ?2 - ?1 < 0.1 AND ?3 > 100 AND ?4 < 105 AND ?5 > 0. Each iteration does bindAll, step, getInt and reset. It uses fixed constants, 4.0, 4.02, 1000.0, 101.2 and 3600.0, picked so the condition holds and every term gets evaluated. I keep it as a SQL statement rather than plain C++ because the engine evaluates conditions through SQLite. The honest floor is the cost of one prepared statement round trip, not an arithmetic comparison.

For the cold case, the floor is the same condition, but it reads its inputs straight from the row. It joins tbl_Races and tbl_Races_Horses for race 1 and horse 5 and uses B1_Price, L1_Price, Total_Amount_Matched and Overround_Back_W. The time term is strftime('%s', r.Data) minus strftime('%s', 'now'). I have to confirm that these columns and IDs match what the fixture seeds and what the compiled variables compute. Otherwise the floor measures a different amount of work, or silently returns no row. A missing row makes step return false, and getInt on it would be meaningless. The string literal is split across lines and needs its spacing checked around "100" and "AND" so the SQL stays valid.

For the whole market, the floor reads every runner of race 1 in one query. It then tests the place condition in C++, 20 times per runner, once for each step of the ten strategies. That models the engine at its most ideal: one read, no per-rule statements. I wrap each iteration in a deferred db::Transaction and commit it, so it mirrors the snapshot read and fits beside the existing in-transaction variant. The counter "holds" accumulates and goes to DoNotOptimize after the loop, which keeps the compiler from dropping the comparisons. BETWEEN becomes back >= 2 && back <= 8, which matches SQLite's inclusive bounds.

The single-runner floors report SetItemsProcessed per iteration, like their counterparts, so the two can be compared directly. The market floor uses milliseconds, as WholeMarketTenStrategiesFifteenRunners does. I am not adding a rules-rate counter to it. Its per-iteration time is the number to compare. I also extend the header comment to describe the floors, so the output is readable without opening the code.

Nothing outside this file should need to change, provided cached, bindAll, getDouble and the Transaction modes behave as the existing benchmarks already use them. There is no test beyond running the benchmarks. What matters is that the cold floor's query actually returns a row and that the market query returns the fixture's fifteen runners. It is worth checking once that the cold floor evaluates to true with the fixture data, so both floors exercise every term of the condition.